When a unit's port will not open during a batch flash, stderr gives only the bootloader's generic line ("Unable To Open Comms Port…"), so an operator cannot tell why it failed. Nothing in the per-unit report records which image was flashed either. After the summary table, stderr should also say what the system reports about the failed port, for example that its device path does not exist. Each report line should carry the image's SHA-256, so every flash can be traced to the exact file.

Today the station test expects stderr to hold exactly one line for the unplugged COM4: the port name followed by the bootloader's "Unable To Open Comms Port" message. That text comes from the bootloader tool and says nothing about the cause. I want a second line after the table, prefixed "bootloader-cli: COM4: ", that gives the port entry's target path and says it "does not exist". The test pins down the full stderr text: the original line first, then the diagnosis with the path built from the test ports directory and "unplugged". The station probably gets this by looking at the port entry itself after the unit fails. That is better than parsing the child's error text, which cannot hold the path.

For traceability, each JSONL report line should carry an image_sha256 field. It is a quoted string holding the lowercase hex digest, the same as the first 64 characters sha256sum prints for image.bin in the work directory. Checking against the real sha256sum tool, and not against a hash computed in the test, ties the field to an outside, well-known output format. The test checks every line, including the failed units, so the field must be written even when a flash fails. The report writer and the code that computes the hash still need a look.